The label helpers, DrawLabelsCentred and DrawLabelsLeftOf, accept only a Picture, so they cannot draw onto any other drawing surface. The plot and chart code is moving to a more general surface, and these helpers need to work with any such surface as well.

Right now DrawLabelsCentred and DrawLabelsLeftOf take a Picture& and call only TextOut and TextHeight on it, plus whatever LabelsToDraw needs to find the spans. Nothing in them depends on Picture specifically. The plot code (DrawTimePlot, DrawSpectrumPlot, ColumnPolyline, DrawLine) and the chart code (DrawAxes, DrawCurve, MakeFrame) are all switching to Canvas&. Those callers will hold a Canvas and pass it to these helpers, so the helpers have to accept a Canvas too. Otherwise the call sites would fail to compile or would need a cast back down to Picture, which defeats the point.

I'll change both the declarations in the header and the definitions here to take Canvas&. The header then includes display/Canvas.h, and I'll keep Picture.h for now. I need to check that Canvas provides TextOut, TextHeight and whatever width measurement the span calculation uses. A test should show that each helper draws the same labels and skips the same overlapping ones when handed a Canvas.